Input events reach the game only when the loop next pumps them, and nothing records when the key or button was actually pressed. At present every event effectively happens "now", at pump time. The game steps its simulation in 10 ms slices, so a press that waited for a slow frame lands on the wrong step, and timing-sensitive play feels off. Handlers need a way to ask when the input event they are handling happened. Under X11 that should be the window system's own time for the event. Elsewhere it should be the best known window: after the previous pump and by the current one.

Pump_Events polls SDL events in a loop, tracks focus, offers each event to listeners and then dispatches it if no listener took it. No time is attached anywhere. A handler that wants to know when a key went down can only read the clock, and that gives the pump's moment, not the press. The game loop's Run_Steps runs Count 10 ms steps back to back and has no idea when within that span a queued key belongs. So the lost information is the real event time.

X11 stamps its key and button events with the server's millisecond clock. SDL shows those stamps only through SDL_SYSWMEVENT, so Open has to enable that event type. It should also reset the pump-end mark and the offset state there. Each syswm event arrives just ahead of the SDL event it explains. In Note_Server_Time I read the server time through Window_System_Time, which also says whether the event is input. I keep the stamp for the next real event and learn the offset between the server clock and App_Tick_Count. An event is always read after it happens, so App_Tick_Count minus the server time overstates the true offset by the read lag. The smallest value seen is therefore the best estimate. Both clocks wrap at 2^32, so comparisons must use signed differences (Before) and not plain less-than.

For the event being handled, Input_Time converts the waiting stamp to our clock and clamps it between the previous pump's end and now. A stale offset can then never place an event before the pump window or in the future. Without a stamp, or before any offset is known, it returns the interval {Prev_End, Now}. That is why TEvent_Time holds Earliest and Latest instead of a single number. After use, Stamp_Waiting is cleared so a stamp never leaks onto a later non-input event. Syswm events themselves are skipped with continue and never dispatched. Event_Time returns the handled time while inside the pump and now otherwise. Handling_Event must be cleared before the early return when a handler closes the window. Last_Pump_End is updated only after the loop finishes.

The game side changes as well. Run_Steps gains the end time of the last step, and each step applies queued keys up to its own time, which is 10 ms apart per step. Tests should pin down the wraparound in Before, the clamping to Prev_End and Now, the fallback interval without a stamp, and that the offset only ever decreases.